We can read older receive flow records (request 0x3201) and fill in parts of one, but we cannot turn a whole model receive flow into such a record in one step. Each caller has to set the flags, addresses, latency, RTP transport and channel-to-slot layout itself, in both the fixed and the variable wire forms. That invites mistakes.

We want one call that writes a complete record from a model flow, in either form, as the next entry of the body. If the flow cannot be expressed, or the packet is full, it should fail cleanly and leave the packet exactly as it was.

Today the legacy flow code has readers and piece-level writers. `arcp_rxflow_legacy_get` and `arcp_rxflow_legacy_read` turn a received record back into a `dr_rxflow`. On the writing side there is `arcp_rxflow_legacy_set_address`, `arcp_rxflow_fixed_set_transport`, the slot map writer (init, put, flush) and `arcp_rxflow_variable_trailing`. Nothing composes these from a model flow. The need is a single `arcp_rxflow_legacy_write(packet, flow, fixed, channels)` that appends the record to the body's offset array. I'm building it on the existing pieces rather than writing bytes by hand, so the two directions stay consistent.

The two forms differ in how they carry slots. The variable form has one channel bitmap per slot, so every channel set survives intact. The fixed form has a slot map that names each receive channel once. That means a channel sitting in more than one slot has to pick one. I go with the first slot that holds it, walking channels 1 up to `channels`. The `channels` argument bounds that walk. The fixed form also takes its latency directly in the record, while the variable form puts latency and transport into a trailing block. RTP parameters go in only when the transport kind is RTP. They carry the origin address, session id and media clock offset.

Addresses are written up to the last IPv4 entry that has an address or a port set. Trailing empty entries are dropped, which matches how the reader reports them. If the flow claims addresses but none is set, there is nothing meaningful to send, so it should be refused with AUD_ERR_INVALIDDATA. Probably the cleaner rule is to treat that as a malformed model rather than silently writing zero addresses.

Failure must not leave a half-written record. If any piece runs out of room, the packet length and the record count have to be restored, so callers can retry in a fresh packet. The tricky case is a record that fits while its slot map does not. The slot map writer only discovers the overflow after the record header is already laid down.

The tests should pin down a round trip in both forms, run as a parameterised suite named "fixed" and "variable". The naming lambda needs `<string>`. The round trip checks several things:
- The flags word reads 0x4003 in the fixed form and 0x0003 in the variable one.
- The id, flag bits, latency, RTP kind and session id survive the trip.
- The address count reads back as one when only the first entry is set.
- Channel 9 lands in slot 1 and channel 1 in slot 0.
- Channel 1 also appears in slot 1 only in the variable form.

The port the test expects on the read side, 4321, depends on what the fixture or reader supplies, and I still need to confirm where it comes from.

A second test covers refusal. With two unset addresses the call must return AUD_ERR_INVALIDDATA and leave the length unchanged. Then, with capacity cut to 66 bytes, a one-slot flow must return AUD_ERR_NOMEMORY. The length must be unchanged and header byte 11, probably the record count, must still be zero. The implementation file also needs `<sys/socket.h>` for AF_INET, and the header declaration should document these rules.